The session runner drives the plugin window by mouse, and it can already click, drag and use the device selector. It has no way to use the main menu, though. That leaves saving and loading a preset through the window, file dialog included, untested as a user would do it. A script should be able to name a main-menu item and, when that item opens a file dialog, give the file to enter. The runner should answer any overwrite question, report whether the file on disk matches the instance's state, and never leave a menu, dialog or message box open.

Right now performInWindow handles click, double-click, drag, select and snapshot against the editor. selectDevice shows the only pattern for reaching desktop-level UI. It builds a vqtest::PeerMouse, works out button centres in editor or button coordinates, and clicks there. runFor spins the message loop for a fixed time and then settles. There is nothing that waits for a condition, and nothing that finds windows the editor does not own. A popup menu, a FileChooserDialogBox and an AlertWindow all live on the desktop as separate top-level components, so the editor's child tree cannot reach them.

I'll add a menu verb with the form NAME ITEM [FILE] in the verb table and route it through performInWindow to a new chooseMenuItem. To find and click things on the desktop I'll rely on a DesktopWindows helper, with findPopupMenu, findWindow, findInside, findButton, findMenuItem, and a click that takes any component. selectDevice's two hand-built PeerMouse clicks then collapse into DesktopWindows::click. I'll split runFor into a general runUntil(condition, timeout) that returns false on timeout, and make runFor call it with a condition that is never true and then settle. That keeps runFor's behaviour the same and gives me a polling wait that still logs traffic.

Fixed sleeps would be fragile. Opening and closing a window normally takes a message or two, so I wait on conditions with a generous 3000 ms timeout. There is one place where a fixed pause is needed. A popup menu ignores releases during its first 250 ms, so a click on the item right after the menu appears would be swallowed. I wait 300 ms after it appears. I hold the menu, dialog and boxes in SafePointers so "it closed" is simply the pointer going null.

Failure paths must not leave modal UI behind, because that would block every later line. Before opening the menu I refuse if a popup is already open. An item that is missing or inactive dismisses all active menus, and the missing-item message lists the texts the menu does have. Failures inside the dialog press Cancel where possible and then cancel all modal components, waiting until no dialog or alert remains. If the line gives no FILE but a dialog opens, that is an error and the dialog gets cancelled. If FILE is given but no dialog appears, that is an error too. Without a display the verb fails at once, since popups need a peer. After setting the file name I settle before looking for the Save/Open button, because the dialog enables it on the text box's change message. Message boxes are answered with their first TextButton, which is the one that goes ahead. At most two are expected: the dialog's own overwrite warning, then the instance's "Replace" when it writes under a different name (adding .vqrp). A third box is treated as an error.

After the dialog closes I compare bytes on disk with getStateInformation. When saving, the file checked is PresetFile::getSaveTarget(file), so "sound" is checked as sound.vqrp. The result is logged as whether the preset file holds the instance's state, or whether the state is the one in the file after a load.

The verb table also needs a menuItem word that rejects empty text, and the header needs runUntil plus the two new private members, with <functional> included. The tests should cover a save-then-load round trip that restores a parameter, and the confirmation order when overwriting ("File already exists": Overwrite, then the instance's Replace). They should also cover each failing line reporting its line number and leaving no menu, dialog or alert open, and the no-display error.